The auto-mark test on the game runs against a fake game that does not behave like the real one. Each second its timer tick repaints the whole window, so any red marks drawn on the board vanish on the next tick. The test hides this by forcing the game into a won state before marking, which stops the clock. I want the fake game's timer to behave like the real game's. I also want a test that proves marks survive a running clock while the game is still being played. Otherwise the tests only pass because the clock is frozen.

Today the marking test calls StopTheGamesClock as soon as the game has started. That helper writes game_layout::kWon into the status address of the game process through WriteProcessInt. The fake game's OnTimer returns early when the status is not kPlaying, so once the status is won the clock is frozen. A frozen clock means no per-second repaint. The comment on the helper says as much: every repaint brings the game's picture back whole, so the clock has to stop for the marks to stay visible. This hides a real difference from the real game, whose tick repaints only its counter. It also means nothing tests marking during live play.

The cause is in the fake game. OnTimer calls InvalidateRect with a null rectangle, which invalidates the whole client area. The fix belongs there, not in the tests. The timer should invalidate only the counter's rectangle. I will put the counter's geometry in the shared layout header as kTimerCounterRightGap, kTimerCounterTop, kTimerCounterWidth and kTimerCounterHeight. Then Paint, OnTimer and the tests all use the same numbers. A TimerCounterRect helper in the game will compute the rectangle from ClientWidth. Paint will draw the counter inside that rectangle, offset by one pixel for the frame, rather than from the old hand-computed offset. I also want to rewrite the increment so that at 999 the tick returns before invalidating anything. Nothing changes at that point, so there is nothing to repaint.

Once the tick stops clobbering the board, StopTheGamesClock is no longer needed, and neither is the game_process include that only it used. The existing test can then run against a live game, which is closer to the real thing.

The new test has to prove two things: a repaint actually happened, and the marks survived it. Watching the timer value in memory is not enough. The value is bumped before the paint, so seeing it change says nothing about what is on screen. The test waits until the value has risen by at least two. The game handles its messages in order and the pending paint is serviced before the next timer message is taken, so by the second tick the first one's paint has been done. I also compare the screen pixels of the counter area before and after. That confirms the painted counter really changed on screen and not just in memory. Only then does the test check the marks again.

The test also checks that the status is still kPlaying. Without that, a game that had quietly ended would pass trivially. The tick wait gets a generous timeout of 5000, since two ticks need about two seconds.

The edge cases are mostly in the pixel read. The rectangle has to be measured from the client's right edge and turned into screen coordinates with ClientToScreen. The game window also has to be in the foreground and not covered, which SetForegroundWindow and the initial RedrawWindow should take care of. I will update the fake game's header comments to say that the tick repaints only the counter.